The database backup/restore/compact dialog, along with other feature dialogs and pages, currently has to be handed the main window itself. It uses the window only to reach the data module, to check operator permissions, and to announce that the database was replaced. That ties every feature module to the main window class, so none of them can be built, reused or tested without the whole shell. The dialog should depend only on the logged-in session and take an ordinary parent widget. Permission checks, backup, restore and compaction must behave exactly as they do now.

Right now TFrmdatabak takes a core::TFrm_Main& in its constructor, uses it as the QDialog parent, and keeps it as main_. Everything it does with main_ falls into three kinds. It calls main_.dm() to get the database path for the size label and to pass the TDM to backupDatabase, restoreDatabase, compactDatabase and checkCopy. It calls main_.checkPermission with 18 for backup, 19 for restore and 20 for compaction. After a successful restore it calls main_.databaseReplaced(). It uses nothing else from the main window, so it does not need the window type at all.

The main window is moving out of core into a shell namespace, and it is gaining a Session object that owns the operator identity, the permission check and the data module reference. In its constructor TFrm_Main now builds session_ from dm, shows the session's refused signal as a notice, and connects Session::dataReplaced to its own databaseReplaced. TFrm_Main::checkPermission already just forwards to session_->checkPermission. So the dialog can take a core::Session& and a QWidget* parent. Its calls become session_.dm(), session_.checkPermission(n) and session_.databaseReplaced(), and the include of core/TFrm_Main.h gives way to core/Session.h. The same rewrite is happening in TFrmDateDel and TFrm_MemberPage, so these dialogs stay consistent.

One alternative is to keep passing the main window and just move its header. That keeps a settings dialog depending on the shell, which is the coupling I want gone. Another is to pass a TDM& plus a permission callback, as TFrmAdd_Member does with its lambda. That works, but the restore path still needs to signal that the data changed, so I would need a second callback. Session already bundles all three needs. Passing the parent separately also removes the old assumption that the dialog's parent is always the main window.

I should confirm that Session::databaseReplaced actually emits dataReplaced. The main window's reload after a restore now depends on that signal connection instead of a direct call. If the emit is missing, the UI would keep showing stale data after a restore. The refused signal probably replaces the notice that requirePermission used to show, so a denied permission should still put up a message to the user. That is worth checking too. The progress display, the overwrite prompt and the compacted_ flag logic do not touch main_ and stay as they are.

Callers must change as well. Whatever constructs TFrmdatabak, probably an action handler registered with Subsystems, now gets (Session&, TFrm_Main&) per the new handler signature. It has to pass the session and a parent widget instead of the window alone. I will search for every construction site and for any leftover TFrm_Main.h includes under core. The build will flag any I miss.

A test should build the dialog against a Session over a temporary database, with no main window and a null parent. It should check that a backup writes the file and that sizeText reports the file's byte count. A restore from a good copy should emit dataReplaced once, and a failed restore should not emit it. With an operator lacking permission 18, 19 or 20, the matching action should return early and do nothing.